Nikon's LensData block (makernote tag 0x0098) is not broken into its values today, so the lens data (AF aperture, focus position and distance, focal length, lens number, f-stops, focal range, apertures, MCU version and effective aperture) cannot be read from it. These values should be read for versions 0100, 0101 and 0201 to 0204, including the enciphered ones. Each value should keep the same number in every version, and a short block should give what it holds.

The reader already handles PictureControl, ColorBalance, ShotInfo and the small blocks through a table of layouts keyed by tag and version, with an optional offset where the cipher starts, and a fixed read order. LensData is not among them, so 0x0098 probably stays one opaque value. I'll add it as another entry in that same table rather than write a separate reader, because it fits the existing shape. It has four version characters, fixed byte offsets, and the serial-keyed cipher from byte 4 on in version 0201 and later. The read order also has to include 0x0098, and the header comment should list it. I want each value filed under its offset as it stands in versions 0101 to 0203, not its offset in the block being read. That way the focus distance is always 9, even in 0204, where an extra byte pushes everything from it onward one place later. In 0100 the first four values and the last are missing and the rest sit five bytes earlier. I'll leave the exit pupil at offset 4 out. Versions 0201 to 0203 share one layout, so I should check that the version matching accepts a comma-separated list.

The test builds blocks whose bytes after the version count up from 100, so each filed value shows which offset it was taken from. It should cover 0100, 0101, an enciphered 0203, an enciphered 0204, and a 0204 cut short at 12 bytes. The short block should yield only the values that fit.